The test suite breaks in two ordinary situations. First, after someone follows the README's first command, a patched copy named K7_Wealdmor.NEW.fdi ends up in the sample folder, and the sample-form tests then treat it as a real sample. Second, the read-only-file test runs the program as an unprivileged user, which fails when the build tree is closed to that user. Both tests should pass regardless of these conditions.

sample_forms picks every file in PARLE_SAMPLE_DIR whose name starts with "K7_Wealdmor." or "k7-wealdmoor.". It maps the text after the last dot to a form through kFormOfExtension. K7_Wealdmor.NEW.fdi passes the prefix test and has a known extension, so it gets in. The files the build writes have exactly one dot, so I'll skip any name whose first dot and last dot are at different positions. The other option is an explicit exclude list, but that would break on the next copy name someone picks. Matching the whole name against a fixed list of expected files would be tighter, but that list would need upkeep.

AFolderWithAReadOnlyFileIsLeftAsItWas chowns its temp tree to uid 65534 and runs s.parle with options.uid set to that uid. The program binary still lives in the build tree, and that user may not be able to traverse it or execute the binary. To avoid this, I'll copy the binary into a TempDir, chmod the folder and the copy to 0755, and call run_program on the copy with cwd set to s.dir.path(). Setting cwd keeps the relative "game" arguments resolving the same way as before. I should check that s.parle really ran with that directory as its cwd. The test's expectations stay as they are: status 1, empty stdout, and stderr beginning with the "cannot save" message for game/TOWNE.TLK.